Some of the ControlChangeMonitor code does not follow the project's formatting style. There are single-line function bodies, over-long lines and flush-left access specifiers. Bring the header and implementation in line with the house style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Right now ControlChangeMonitor::kill() is written as a one-line body in the source file. The push_back in addControl builds the Entry on one long line. In the header, the public, protected and private specifiers sit at column zero, and the trailing comments on the Entry members are aligned to a narrower column than the one used for customFlag. All of this works. It just disagrees with the style the formatter probably enforces, so any reformat of the file would bury real edits in noise.

I am only reformatting. kill() becomes a braced multi-line body. The push_back argument moves to a continuation line. The access specifiers get a two-space indent, and the member comments line up with customFlag's. Semantics stay the same: the same Entry fields in the same order, and kill() still just clears m_controls. The inline virtual changed() stays on one line, which the header style apparently allows. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean.